When an edit lands, the commit code calls the main window directly through TheMainWindow->EditCommitted(), only when a main window exists, so that its Save item can follow the modified document. Every main window, even one that ignores edits, must carry an empty override. Edits should announce themselves program-wide, so any interested part can listen without the edit code knowing about the window.

Today Commit ends by checking TheMainWindow against nullptr and calling its EditCommitted, then returns TEditResult::Landed. That ties the binding layer to the main window's interface. A window that has no interest, like the one with ActieveDialoog and ActivateFromDialog, still has to stub EditCommitted out. I could keep the virtual and just guard it better, but the dependency points the wrong way. Instead I am declaring a small QObject singleton, TEditNotices, next to EditInProgress. Its Instance() returns a function-local static, and its Landed signal carries the meaning "the case changed and the document is modified." Commit emits that after caseBefore->commit(). With no listener connected, the signal simply goes nowhere, which covers the missing-window case the null check handled before.

The header needs QObject and Q_OBJECT, so moc has to process it. That probably means checking the build setup. EditCommitted goes from the interface and its overrides. The main window that really updates Save probably needs to connect to Landed instead. That still needs a look. A test should check that a landed Commit emits Landed exactly once, and that a refused or failed edit emits nothing.